The comments in the browser's focus code no longer say what the code does. The file's opening note says the page's focus stays put while the keyboard is elsewhere. Per the intended behaviour, while a screen reader is reading the pages and the keyboard is outside a view, that page's focus waits on an element hidden from the reader and goes back as the keyboard returns. Also, the explanation of held-back page focus events sits above a small helper rather than the function that holds them back. Maintainers and anyone reviewing accessibility behaviour need accurate notes.

The file's opening comment still says the page's focus is left where it is while the keyboard is elsewhere, on the grounds that a screen reader would speak any focus move made to hide it. The intended behaviour is different. While a screen reader reads the pages and the keyboard is outside a view, that page's focus waits on an element hidden from the reader. The page's focus events are not passed on, and focus returns as the keyboard comes in. The part of that behaviour that moves the focus is probably elsewhere, and I still need to check that it matches before I describe it as fact. The rest of the opening note stays as it is: the engine's tree reports the focused element, else the document, as having the keyboard, and a screen reader's focus action moves only the page's focus.

Lower down, the long comment about the engine announcing page focus while the keyboard is on a button beside the page, such as the answer window's Close from its second page on, sits above `widget_of`. That helper only checks the node itself and then its accessible parents, at most 256 nodes in all, for the nearest widget. The explanation belongs to `page_focus_beside_keyboard`, which looks at `QAccessible::Focus` events. So I'll give `widget_of` a short note of its own and move the explanation to the filter. I'll reword it to say such events are held back while the keyboard is outside the page's view. The line saying the page tells its focus again on entry can go, because the opening note now covers that.

No code in this file changes, so no test follows from this alone. If the focus-parking behaviour is added elsewhere, a test should check two things: that Close is announced on the answer window's second page, and that the page's focus is restored when the view takes the keyboard.